Both the correction window (TCorrection) and the averaging/background window (TAvgBkg) carry their own identical private Redraw(). Each one returns if no chart is open, and otherwise looks up the parent chart window and asks it to repaint. If the redraw rule ever changes, the copies can drift apart. These dialogs should share one redraw path, and after each operation they should still refresh the chart only when one is open.

Right now TCorrection::Redraw returns early when session_.ChartOpen is false. Otherwise it casts parentWidget() to Tchart1 and calls GraphShow3. TAvgBkg::Redraw is an exact copy. Both are called after the table has been replaced or a pass has finished: in TCorrection's Button1Click and Button2Click, and in TAvgBkg's FinishPass and Button3Click. Each file includes Tchart1.h only for this. I'll move the logic into one free helper, RedrawParentChart(widget, session), in a small chart/ui/ParentChart header. I prefer that over a shared base class, because the dialogs only need this one behaviour and a base class would tie their hierarchies together for a three-line function.

The behaviour has to stay exact. The ChartOpen check comes first. If the parent is not a Tchart1, nothing happens. The repaint is still GraphShow3. Each dialog then loses its private Redraw declaration and its Tchart1 include, and calls the helper instead. While I'm in TAvgBkg I'll also pull its duplicated object-count enabling and 1024-point FFT reset into their own methods. A test should pin three cases: no repaint when the chart is closed, no crash when the parent isn't a chart, and exactly one GraphShow3 after each button or pass.